The decoder writes its matched pixel pairs to data.txt, but the only way to turn pixels into points in space is the full reconstruction, which works on its marker slots. I want to triangulate the decoder's pairs directly, with the same camera set-up and the same triangulation the reconstruction uses, and get a point cloud I can inspect. Each point should report how far apart its two viewing rays pass, and pairs whose rays miss by too much should be dropped and counted. The reconstruction's own marker results must stay exactly as they are.

Today `trianguluj_bod` does everything inline. It takes the pixel pair of one marker from `body_data`, gets the image-plane points of both cameras through `bod_obrazove_roviny`, and forms the ray directions `u` and `v` from the camera centres in `stereo_kamera`, plus the baseline `d`. It then calls `vyres_primky` twice to get the parameters of the closest points on each ray and stores the midpoint of those two points in `body_souradnice`. When either solve fails, it warns that the rays are parallel and stores the midpoint of the two image-plane points instead. None of this can be reached from outside the file, so a separate program that triangulates the decoder's pairs would have to copy the arithmetic. It would then drift from the reconstruction.

I plan to lift the arithmetic into a public `stred_paprsku` that takes the two pixels directly. It returns the midpoint, hands back `p1` and `p2` in every case, and reports false when the rays are parallel, leaving the output point untouched. The caller needs `p1` and `p2` because its fallback averages them. They are filled before any early return, so the parallel branch in `trianguluj_bod` keeps its current behaviour, warning and log line included. I keep the float and double casts exactly as they are now. That way the reconstruction's stored coordinates come out bit-for-bit the same as before, which matters more to me than tidying the rounding.

The function also needs to report the ray gap: the distance between the two closest points, taken from the same `x2` and `y1` values that form the midpoint. I will accumulate the squared differences in double and take the square root once. The pointer is optional, and `trianguluj_bod` passes null because it has no use for the gap. Computing the gap here, and not in the new caller, keeps the gap and the midpoint consistent with each other.

`vektor80` needs care. Today `trianguluj_bod` writes it twice, once with the first camera's horizontal direction before the camera-1 image-plane point and once with the second camera's values before the camera-2 point. The extracted function should not touch this global. My reading is that `bod_obrazove_roviny` now takes its geometry from the rig rather than from `vektor80`, but I still need to confirm that before dropping the first assignment. Code further along the scan probably still reads `vektor80`, and it has always seen 0.984 and 0.173 after this function. So I keep that single assignment in `trianguluj_bod` with a comment, and the state other code observes does not change.

The new caller lives elsewhere. It reads data.txt, flips each row because the triangulation counts rows from the bottom row stored in the bitmap, drops pairs that are parallel or whose gap exceeds the threshold, and writes a binary PLY with the gap as quality. The header comment on `stred_paprsku` has to state that row convention explicitly, or every caller will get it wrong. The declaration goes next to `prepocet_bodu`, outside the anonymous namespace, defined after `otoc_bod`.

Tests should pin a few things down. For a fixed set of marker pairs, `trianguluj_bod` must store the same coordinates as before, and `vektor80` must hold 0.984 and 0.173 afterwards. A pair whose rays actually intersect should give a gap near zero. Parallel rays should return false, leave the output point untouched and still fill `p1` and `p2`. A null `mezera` must be accepted.